Exporting a view only produces Excel 97-2003 (.xls) workbooks. Those cap a sheet at 256 columns and 65,536 rows, so a view with many items is split across several sheets. Users want to be able to pick an Excel 2007 (.xlsx) file in the save dialog, alongside .xls. The resulting workbook should hold the same cell text, keep the "@" text format on integer-looking item names, and use the same column widths. Because .xlsx allows many more columns, such a view should fit on one sheet. The export log should read exactly as it does for an .xls export of the same view.

Today the export asks a single writer for its workbook. The row and column split comes from fixed constants derived from the .xls limits, and the cut of overlong cells is pinned to the .xls character limit. The .xlsx writer will report its own limits through the application interface, and the export run will read them once after adding the workbook. The split then follows whichever format was requested. The writer code can stay largely untouched, because the .xls writer and the .xlsx writer share the same member set. The format only changes which workbook class and which limits sit behind the application. My job here is to prove this end to end in the export test file, against a real file on disk.

The existing helper readBack always runs tests/export/readworkbook.py, which reads .xls files. I don't want a second process helper that copies its timeout and error handling. Instead I'll let readBack take the script path as a defaulted argument. Existing callers keep reading .xls unchanged, and the new test passes tests/xls/readback_xlsx.py. Reading the .xlsx file needs openpyxl, so the test first checks that /usr/bin/python3 can import it and skips otherwise. That keeps machines without it green rather than failing.

For the expectation I'll reuse the pattern of the .xls test. One fixture runs against the fake Excel, with its limits set to the .xlsx limits so that the recorded cells are laid out exactly as the real .xlsx writer would place them. A second fixture runs ViewExport with the real writer and Xlsx as the format. The recorded fake state then becomes the oracle for cells and "@" formats. One subtlety is that empty strings written to the fake leave no cell in an .xlsx file, so the expected map drops empty values before comparing. Every cell the reader returns must be a string or null. That catches a writer storing a number where text is wanted.

The edge cases worth pinning are specific. The file name must still get the "_开始为第1个文档" suffix, now ending in .xlsx. The readback reports the first sheet active and three sheets. Item 264's cell is cut to exactly kMaxCellChars, and it now sits on sheet 1, row 4, column 266 rather than on a second sheet. That also checks the column arithmetic with the larger per-sheet item count. The "@" formats land only on the two integer-named header cells. Widths come back as doubles, so I'll truncate to int before comparing each recorded width with sheet 1's width for the same column.

The log needs the same guarantee. I'll run a third fixture that makes an ordinary .xls export of the same view and take the .xlsx run's lines. In them I replace the workbook path and the temporary directory with the .xls run's own. The two line lists must then be equal and non-empty. That shows the log text does not depend on the format beyond the file name.

Beyond this file, the save dialog filter gains the .xlsx entry, and its test expects the second filter to produce the .xlsx workbook. The export run drops the file-level per-sheet constants in favour of members filled from the writer's limits. The fake Excel also needs a settable limits field, which this test relies on. The factory is probably worth checking so that passing an explicit factory still bypasses the format choice.